The shared helper in the WAV audio source tests is called "DecodeAll", but it does no decoding of its own. It just pulls samples through a CAudioSource until the source runs dry, and keeps 8-bit samples as their unsigned values. In a suite that compares our output against ffmpeg and sox decodes, and that has ADPCM decoding tests, the name makes readers think the helper has its own decoding logic. I want the helper renamed so its name says it drains the source to the end, with every use updated and no change in what the tests check.

The helper takes a CAudioSource, allocates left and right buffers of kReadFrames int16 samples each, and notes whether the source reports 8 bits per sample. It then reads until the source is exhausted and returns a Decoded value holding the left and right samples and the largest single read. The comment above it already describes its job as "Reads to the end; 8-bit samples are kept as their unsigned values." The name says something else. The decoding happens inside CWavAudioSource, and the helper only collects whatever that class hands back.

This matters because of where the name appears. The fixture's ExpectMatches uses it, and so does FfmpegAdpcmFilesMatchTheReferenceDecode, which sets its result against a "reference decode" from SoxS16 or FfmpegS16. Someone reading that test could fairly ask whether the ADPCM work is split between the class under test and the test helper. That question matters most in the tests that check decoder behaviour, such as BadMsAdpcmPredictorEndsTheAudio, where the point is that the source itself stops producing audio. Calling the helper after its action, reading to the end, keeps the test's own code clearly apart from the decoding being tested.

I'm only changing the name. The comment already explains the unsigned 8-bit handling. I could rename the Decoded struct too, or move the 8-bit handling into its own step, but the struct's fields (left, right, largestRead) still describe a result, and splitting the function would add churn for nothing. Renaming the function and keeping its signature and body keeps the change mechanical. Every existing assertion then keeps checking exactly what it checked before.

Every caller has to follow the rename. Those are ExpectMatches, the ffmpeg ADPCM comparison, EightBitStaysUnsigned, the three hand-built tests (OddChunksBeforeFmtAndDataSizeZero, DataShorterThanItsHeaderEndsEarly, OutOfRangeFloatsSaturate), BadMsAdpcmPredictorEndsTheAudio and TruncatedFilesStayInBounds. The last one calls the helper only when Open succeeds and throws the result away. That call exists to drive the reader over a truncated file, and the new name describes that use well. The helper is probably local to this test file, but I still need to check that no other test file declares or uses a function by the old name, and that the new name doesn't clash with anything brought in from the test utilities.

I'm not changing behaviour, so the edge cases stay exactly as the current tests describe them. OddChunksBeforeFmtAndDataSizeZero still expects exactly 3000 left samples and a largest read equal to kReadFrames. The short-data case still ends with 50 frames, because the odd last sample makes no frame. Float saturation still clamps to 32767 and -32768. The ADPCM comparison still allows our output to be shorter than ffmpeg's, because we drop the partial last block. None of these should move.

For testing, I don't need a new test. The existing suite is the check: it has to compile with the new name and give the same results as before. If anything fails after a pure rename, then a caller was missed or something else depended on the old name, and I'd want to find out now rather than leave a stray reference.